The terminal tool always speaks Chinese, whatever language the user runs it in. One message that gets missed is the notice printed on the first Ctrl-C or SIGTERM. It says the send will stop after the current block and that a second Ctrl-C quits at once. Like the program's other messages, it should appear in the user's language. It should also still appear the instant the signal arrives, because the user is waiting to learn whether their keypress was taken.

Today the stop notice is a fixed constant, kNotice, with the program name baked in. AwaitStopSignals writes it to stderr with WriteAll straight after the first sigwait returns. The rest of the terminal tool is moving to language::Tr and language::Format, with main calling SpeakUsersLanguage at start-up. This notice has to follow suit. The thread that writes it runs when a signal arrives, so I don't want to look up the catalogue or build strings there. That could stall, or clash with whatever the main thread is doing. Instead I build the whole line once in CatchStopSignals: kProgram, ": ", the translated text and a newline. I hand the finished std::string to the detached thread as an argument, so the thread owns its copy. Then it only writes notice.data() and notice.size(), the same raw write it does now. The leading newline when progressShown is set stays as it is.

I need arguments.h for kProgram and language.h for Tr. One thing to check: CatchStopSignals must run after SpeakUsersLanguage, or the notice will be worded in the untranslated Chinese. The catalogue also needs this msgid added. A test should send SIGINT under a non-Chinese locale that has a catalogue and check that stderr shows "tavi_marlo: " plus the translated line. Under a locale with no catalogue it should show the original text. It should also check that a second signal still ends the process.